String searching and case-insensitive comparison are slow on ordinary text. Every byte, even plain ASCII, goes through the locale's multibyte length query or the general upper-casing routine, and strFind checks candidates one character at a time even where a plain byte search would give the same answer. These routines sit on hot paths such as data-source and key lookups, so the cost adds up. Searches and comparisons should be much faster in single-byte and UTF-8 locales. They must still never report a match that starts in the middle of a multibyte character, and must respect locale changes between calls.

Today localeCharSize calls mbrlen for every position it is asked about, so each step of a scan costs a locale call, even for a byte like '[' or 'x'. foldByte builds a two-byte buffer and runs strUpper on it for every byte it folds. Both strFind overloads walk the text character by character and compare at each boundary. That stepping is what stops a match from landing inside a multibyte character, but it means the byte search never uses strchr and the pattern search never uses memmem, even when those would give the same result.

The cheap wins rest on one assumption, which I will state in a comment: every locale the system offers is ASCII-compatible. Under that assumption, a byte below 0x80 at a character start is a character of its own, so localeCharSize can return 1 without calling mbrlen. foldByte can also upper-case a–z by subtracting 32 and return other ASCII bytes unchanged. Bytes of 0x80 and above still go through the locale.

For the searches, the question is whether a byte match is always on a character boundary. In a single-byte locale (MB_CUR_MAX == 1), every byte is a character, so it always is. In UTF-8, no byte of a multibyte character is ASCII, and a lead byte (0xC0 and up) never appears inside another character, so a match whose first byte is below 0x80 or at least 0xC0 is on a boundary. Continuation bytes 0x80–0xBF are not, and a general multibyte locale gives no such guarantee, so both keep the stepping loop. I detect UTF-8 with nl_langinfo(CODESET), accepting "UTF-8" or "utf8", and decide on every call rather than caching, because the locale can change between calls. I leave ZU_CP_UTF8 on the existing path, which probably has its own stepping rules I do not want to disturb. Searching for byte 0 goes straight to strchr, which returns the terminator.

The edge cases to keep in mind are invalid sequences and patterns that begin mid-character. A stray lead byte that mbrlen rejects is stepped over as one byte, so it is still a boundary, and the fast path agrees with it. A pattern starting with a continuation byte falls back to stepping, which is what stops "\x82x" from matching inside "\xC3\x82x".

The test should run in a child process with a UTF-8 locale set, on text where a continuation byte appears both inside a character and standing alone. Searching for 0x82 or "\x82x" must find the standalone one, not the one inside the character. ASCII and lead-byte searches must land where expected. Searching for byte 0 must return the terminator, and a missing byte must return null. strCompareCi should be checked on mixed ASCII and multibyte input, both for equality that ignores case and for ordering.